When the system's name server never answers, an HTTP request made through the client can hang far beyond the configured connection time limit. The name lookup keeps running until the system resolver gives up, which with long resolver settings can take minutes. Meanwhile a worker, or the window during the Master Server fetch, stays blocked. A request whose lookup has not finished within the connection limit should give up promptly with the usual connection error number (12002). A test should show this without letting any query leave the machine.

Today HttpClient::Get sets up the libcurl handle with follow-location, a redirect cap and CURLOPT_NOSIGNAL, but nothing about how the handle is cleaned up. With NOSIGNAL, libcurl does name lookups on a separate resolver thread. When the connect timeout fires during a lookup, libcurl ends the transfer, but cleanup waits for that thread to finish. How long that takes depends on the system resolver. With a silent name server and settings like "timeout:30 attempts:1", or the longer defaults across several servers, the call returns long after ConnectTimeoutSeconds, up to about 150 s by my estimate for bad settings.

The fix I want is CURLOPT_QUICK_EXIT set to 1 next to NOSIGNAL. It tells libcurl to abandon a still-running resolver thread instead of joining it, so the thread finishes on its own. I prefer this to the other options. Dropping NOSIGNAL and relying on alarm-based resolver timeouts is unusable in a multithreaded program. Building against c-ares would change the build and the dependencies. Doing our own lookup with a timeout before curl would duplicate curl's logic. The cost of the quick-exit approach is a detached thread that lives until the resolver gives up. That seems acceptable for a rare failure. Whatever wraps the curl API (`api->easySetopt`) probably needs no change, but an older libcurl that doesn't know the option will just reject it. I should check that the minimum version supports it, and that ignoring the failure is harmless.

The test must not depend on the machine's real DNS, and it must not send anything out. So inside RunInNewNetworkNamespace I write a temporary resolver file naming 127.0.0.53, with timeout:30 attempts:1. I unshare a mount namespace, make "/" private recursively, and bind-mount the file over /etc/resolv.conf. Then I bind a UDP socket on 127.0.0.53:53 that receives queries and never replies. The temporary file is unlinked after these steps, whether or not the mount is in place. If any step fails for lack of privilege, the child returns kNoNamespace and the test is skipped rather than failing. Under ThreadSanitizer the resolver threads in a forked child cause trouble, so the test skips there too.

The test sets ConnectTimeoutSeconds to 2 and requests a name under ".invalid". It should pin down two things: the call returns within 6 seconds, which leaves room beyond the 2 s limit but is far short of the 30 s resolver wait, and the error is 12002 rather than 12007. A distinct return code for each failure makes the gtest message say which one broke.